When I lower the ceiling, the true-peak limiter behind the clip curve jumps to the new level at once. The curve glides its own ceiling there over a short ramp, and its output reaches the limiter only after the oversampler's delay. So for a moment the limiter pulls the signal below what the curve is letting through, and you hear a dip. The over-ceiling indicator also judges the output against the new setting straight away. The limiter's ceiling should follow the curve's glide, timed to when that audio actually reaches it.

Today the processor reads the ceiling parameter each block and hands the limiter a fixed dB value. The curve, though, moves its ceiling along a ramp of rampLength samples. It runs at 2^qualityIndex times the host rate, and its output then passes through the oversampler's down-sampling path before the limiter sees it. The limiter therefore disagrees with the curve twice over: it skips the glide, and it acts before the glided audio arrives. The limiter's side needs the glide and a delay, and this engine has to supply both: the glide in host samples, and the delay from the curve to the engine's output.

I'll add ClipEngine::ceilingGlide, which takes the curve's glide and converts remainingSamples to host samples with a ceiling division by the factor. A glide ends inside the host sample that holds its last oversampled step, so rounding down would end it one host sample early. The delay is harder. The engine's latency is the whole round trip, and the part I need is only the down-sampling half. Halving the latency is tempting, but it only fits symmetric linear-phase stages. With minimumPhase the polyphase IIR stages are lopsided. So I'll measure the up-sampling path's delay and subtract it from the latency.

To measure it, I push an impulse through processSamplesUp and take the centre of mass of the response, converted back to host samples. That is the delay at low frequencies, and a ceiling glide is a slow, low-frequency movement, so that is the figure that matters. The probe runs for 256 host samples in chunks no larger than maximumBlock, because the oversampler was initialised for that block size. I run processSamplesDown on each chunk too, so the oversampler's state stays consistent, then reset it afterwards. The result is rounded with lround. At x1 there is no oversampler, so curveDelay stays 0.

The processor must pass curveDelay to the limiter before each reset, on prepare and on a quality switch. The limiter clamps it to maxCurveDelay, so I should check that curveDelay fits within that for every quality and phase mode. Tests should check several things. curveDelay should lie between 0 and latency for each quality and phase mode. A glide of n curve samples should report the rounded-up host count. Lowering the ceiling mid-signal should not push the limited output below the curve's own output. The over indicator should not fire while the ceiling glides.